When the drawing-import library cannot be loaded, because it is missing, is not a valid shared object, or lacks one of the DwgFile methods, every drawing import quietly succeeds and comes back empty. The handle is returned, the size is 0 and the next batch is null. The only sign of trouble is one line on standard error, which users of the command interface usually never see. Instead, dwg_import should fail with a message that names the library and gives the loader's reason. It should write nothing to standard error and must never crash.

Right now `open_library` walks the search paths and tries `dlopen` on each file that exists, collecting each `dlerror` text into `errors` with a leading "; ". If no handle comes out of that, it prints "cannot be loaded" to `std::cerr` and returns a Library with `loaded` false. If a handle does come out, it resolves the four mangled DwgFile members. When one of them is missing, it prints "lacks a DwgFile method" and discards `dlsym`'s own reason. `library()` caches the result in a function-local static, so the outcome is fixed for the whole process. Callers downstream only ever see `loaded == false` and give back empty results. The reason exists only on stderr, so the command layer has nothing to reject with.

The fix is to keep the reason inside the Library itself, in an `error` string. I will build it from the real loader text. For `dlopen` failures I join the reasons with "; ", and I drop the leading separator that the current code would add to the first one. For `dlsym` I need to call `dlerror()` before the lookup to clear any stale state. Then, when the symbol is not found, I read `dlerror()` again, and fall back to "undefined symbol: <name>" if it returns null. `resolve` therefore takes an error string as an out-parameter. A small `dl_reason` helper covers the "dlerror or fallback" pattern in both places. The message has the form "drawing-import library <name> could not be loaded: <why>". When nothing was found at all, `<why>` is "not found". The `<iostream>` include and all writes to stderr go away.

I will expose the result through `library_error()`, which returns an optional string_view. Calling it triggers the load if nobody has tried yet. The view points into the static Library, so it stays valid for the process. I prefer this to having `load_drawing_file` return an error. The rejection belongs in the command layer, before the handle table is touched. `dwg_import_task` can check the error after argument validation and reject with that text, so argument errors still come first. I could retry a failed load, but the same search would find the same result. Caching the failure matches how a successful load is cached already. The comment on `library()` should say that the outcome is kept for the process.

The header comment has to stop saying that a line goes to standard error, and it needs to declare the new function. The `dwg_import_size` and `dwg_import_next` paths can stay as they are. With nothing imported, they probably answer as they would for a handle that is not open: 0 and null.

The death test should run each case in its own process: the library nowhere to be found, a file that is not ELF, and probably a library that lacks a symbol. It should check that `dwg_import` fails twice with identical text matching the prefix plus the loader's reason. It should also check that size and next still answer 0 and null, that argument errors keep their own message, and that the child writes only the rejection to stderr.